The "형식파일" (format files) command and the "자료 형식" (data format) command do nothing from an ordinary view today. The base view never enables them and never handles them. Users should be able to open the format-file dialog for any view whose kind has format files, and open the data-format sheet whenever a project is open. Both commands should show as disabled otherwise.

Right now CBaseView::updateCommand and onCommand know about commands like fit-to-paper but not cmd::kFormatFiles or cmd::kDataFormat, so both fall through to false and stay dead. The header now declares formatFilesCommand and dataFormatCommand, so the base view has to route to them. For format files I gate on hasFormatFiles(formatKindOf(viewKind())), which probably comes from the format_file header, so that needs including. Using the kind mapping rather than the raw view kind matters: the lower Gantt panes have no files of their own, and the header says a Gantt sheet pane uses the chart's kind. Data format only needs doc_ open. I repeat the same guard in onCommand as in updateCommand, so a command that arrives while disabled still returns false. dataFormatCommand returns whether OK was pressed, but the command counts as handled either way, so I return true after it.

The declarations are also getting an editTextObject hook, so the base needs a default definition that returns false. A test should cover the enabled state per view kind, including the lower Gantt panes. It should also check that with no open project the data-format command stays disabled and onCommand returns false.